Define handling in the timing compiler is spread across two places. The model keeps the list of defines, while the compiler keeps a separate per-define lookup cache for substitution, and that cache has to be kept in step with the list by hand, including on every Reset. Capacity checks and bounds-checked reads of defines are also done by the compiler. I want the defines to be a self-contained table that owns lookup, substitution, its capacity limit and safe reads, so the two cannot drift apart. Behaviour must not change, including the overflow and "Too many #defines" messages.

Today `substituteDefines` runs on every preprocessed line that is not a `#define` line. It first calls `syncDefineKeys`, which appends a first-byte, last-byte and length key for each define added since the last call, and adds each name's first byte to `mDefineFirstBytes`. It then builds a byte set of the line and returns early if the line shares no byte with any define's first byte. Otherwise it walks the defines in table order. It skips a define whose first or last byte is absent and replaces only the first `strstr` hit. When a result would exceed `kTextSize - 1` it reports the overflow and truncates. `handleDefine` checks the count against `timing::kTableSlots` and appends through `emplace_back` plus two `copyCut` calls. `define(int)` guards the index and returns a static empty define.

The problem is ownership. `mDefineKeys` and `mDefineFirstBytes` describe `mModel.defines` but live outside the model, so `Reset` has to clear them separately. Their correctness also rests on the assumption, stated in a comment, that defines are only ever appended between resets. Any new path that changes the model, such as copying or replacing it, would silently break substitution. The cleanest fix is for the model's `defines` member to be a table type that holds the names, the values and the filter data together. That table then offers `substitute`, `full`, `add`, `count` and an indexing operator that reads out-of-range slots as empty. Keeping the cache in the compiler and merely adding more reset hooks would preserve exactly the coupling I want gone.

One constraint is that the table should not report errors itself, because `error` belongs to the compiler and also bumps `errorCount`. So `substitute` returns how many substitutions were cut, and `PreprocessLine` emits the existing message once per cut. That matches the old per-define reporting. The capacity constants `kTextSize`, `kTableSlots` and the line-slot count move into a shared capacities header so the table and the text utilities can use them without including the whole model. `kMaxTextLength` becomes `kTextSize - 1`, which is the same 255 as before. The `PROGRAMSIZE` = `1024` preset that the vector initialiser used to provide probably has to come from the table's own construction now, and that needs checking.

Edge cases the table has to keep include a zero-length name, which the old filter never skipped. Others are first-occurrence-only replacement, table order meaning later defines see the output of earlier ones, and truncation of the value first and then the suffix. A line with no candidate byte must still return unchanged with zero cuts. The `full()` check must trip at exactly `kTableSlots` entries, preset included.

Tests should pin down several things. A line with no matching first byte must come through untouched. A define must expand inside a later define's output. Only the first occurrence per define may change. An overlong expansion must produce one error per cut and a line of exactly `kTextSize - 1` characters. `define` and `defineCount` must behave the same, empty for negative or too-large indices. After `Reset`, previously added defines must no longer substitute and `PROGRAMSIZE` must still do so.